When switching a platform on or off from the Platforms tab fails, whether by clicking its checkbox or its image, the error only goes to the log and the user sees nothing. The user should get a plain, translatable message saying the platform could not be switched.

Right now chkChooseClick and imgSysClick in TabPlatforms catch std::exception and only call AddLog with the handler name and e.what(). A failure in SwitchPlatform or in the settings write afterwards is silent to the user. The same pattern runs through many handlers in other files (tpMainChange, ReadParams, TKillPlatform and others), and they are being moved to ReportError from core/catalog_write_error.h. ReportError takes the context name, the exception and a user-facing LangStr message. I include that header here and use the shared helper. Building a message box inline in each catch block would copy the same code into every handler and drift apart.

Both handlers describe the same failure, so they share LangStr(1479) with the English fallback. imgSysClick toggles the box and then calls chkChooseClick, which catches exceptions itself, so imgSysClick's handler probably only catches faults in its own code. The 1479 string probably still needs adding to the language files. A test should check that a throwing switch gives a single report with that text and that the log still records the context name.